When a window handler throws during the window move loop, the pointer capture stays on that window and the count of running move loops is never lowered. Later input is then misrouted. The loop should leave no capture behind and clean up its state on every way out, an exception included. A test should show that the capture is gone after the throw.

Today RunMoveLoop sets capture, sends WM_ENTERSIZEMOVE, increments Sys().move_loops and pumps modal messages through HandleMoveMessage. The decrement and the ReleaseCapture come after the loop as plain statements, so an exception raised by a handler, whether from the Send or from dispatching a posted message, skips them both. I'll move that teardown into a local struct whose destructor runs on every exit. It should decrement move_loops only if the increment happened, which a flag set right after the increment tracks, since WM_ENTERSIZEMOVE itself can throw before the increment. It should release the capture only if the window still holds it. WM_EXITSIZEMOVE stays after the block and only runs on normal return. Telling a window the loop ended while unwinding doesn't seem right.

For the test, a WM_LBUTTONDOWN handler posts WM_USER and then sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION to enter the loop. The WM_USER handler throws a runtime_error. Pump must rethrow it, and afterwards GetCapture() must be null. The test releases the button at the end to leave the display clean.